A typed order and a mouse drop onto a province's point can pick different points. The keyboard aims at the centre of a hit rectangle, but the map's own point lookup does not. The map's point for a province should be where a player would aim the mouse, so both agree, and the test for it should live with the map tests.

Right now KeyboardOrders::pointIn tries the centre of each of the province's hit rectangles first. It falls back to a scan of the interior only when another province covers every centre. ProvinceMap::pointIn only does that scan, so it returns the first interior pixel that provinceAt maps to the province. The session's named drop and the keyboard can therefore land on different pixels of the same province. I'll move the centre-first search into ProvinceMap::pointIn so there is one rule. KeyboardOrders then stops making up map points and issues an order from province to province, which removes its pointIn and the test that went with it.

The map test should check two things. Every province in provinceTable must get a point, and provinceAt at that point must give the province back, so every province can be hit with the mouse. It should also pin the centre-first rule: for Italia, the point returned is the centre of its first hit rectangle. Integer halving of left+right and top+bottom gives that centre.